Cost calculation runs reach the system event log only when started from the admin command line. Runs started any other way leave no trace. Every run should be logged exactly once, with its item, success and failure counts. A refused run should log nothing.

Today `uSysEventLog::WriteSysEvent` sits in the event-log form's unit and reuses that unit's `kProc`/`kProcParams`. `cmdCostCalc` calls it after the run, using the counts it collects itself. Because of that, only the admin tool records the run. The fix is to log from `TCostCalcProcess`, which every caller goes through. That code should not depend on the form's unit, so I am moving the writer into `uOrvaneCommon`, which it probably already includes. There the procedure name and its six parameters are spelled out. The form's two callers switch to the new location, and `cmdCostCalc` drops both its own write and its include of `uSysEventLog.h`.

Inside the process, `CalcPtypeCost` counts each item in `FRunItems` and each failure in `FRunFailed`. `CommitPending` writes the event before the last `CommitChunk`, so the event lands in the same transaction as the final work. It then resets both counters, which keeps it to one record per run. When `FRunItems` is zero, as in a refused run, nothing is written. The admin test should check that exactly one event matches 成本计算 and that it reads 40 items, 40 succeeded, 0 failed.